When a meter that sends at its own pace keeps repeating the same reading, the live window should not repaint parts of the screen that have not changed. Today the link indicator and its tooltip handling are tied into the panel sync and the watchdog. This may cause the LCD, the meter face, the bar, the MIN/MAX panel or the record grid to repaint on every frame even though nothing in them changes. That costs CPU on slow machines for no visible gain. The wanted result is that a repeated reading repaints only the link picture and the chart's new points.

The watchdog currently works like this. ConTimer ticks every 100 ms, and a single-shot staleCheck_ timer calls syncPanel and then, if ConTimer is not active, rests the watchdog again. ConTimerTimer also rebuilds the link tooltip whenever a six-value snapshot of the counts changes, or whenever a publisher exists. Every frame bumps wholeFrames, so that snapshot changes on every frame. In H31BRData, H47BRData and BTCon1Click, wakeWatchdog runs before the chunk is assembled. So the watchdog wakes before the state it should react to exists, which probably leads to an extra sync and repaint per chunk.

My plan is to record when the link was last lit, linkLitAt_, in wholeFrame. I will also call wakeWatchdog after the chunk is handled, so it sees the finished state. A single-shot watchdogDue replaces staleCheck_. It puts the link out kLinkOut, 250 ms, after the frame when the 100 ms ticks are not running; otherwise the link goes dark on the third tick, 200 to 300 ms after the last frame. I will build the tooltip's counts lazily from an event filter on CONok and CONokN, just before the tooltip shows, instead of on every tick. I prefer this to refining the snapshot comparison, because the counts change on every frame by nature, so any change-driven rebuild still fires per frame. The benchmark counter needs a fifth part for the link picture. The link picture lies on the face, so each widget must count only with the first part it matches, and the link must be listed first. The timer test also changes: a woken timer now ticks a period after the byte, not at once, so its first tick is asserted at 35 ms or later.

Edge cases matter here. The second reading gives MIN/MAX their values, so the test may only start counting after at least two whole frames plus a short settle. After the last frame the link must still go out, so the test waits for CONokN to show. Children of Panel1, Panel3 and DBGrid1 also paint, so their descendants must be watched too.

The test, repeatedReadingRepaintsOnlyTheLinkPicture, feeds seven identical KR31G volt readings 330 ms apart. It installs a paint filter on KD, KD1, PBar2, Panel1, Panel3 and DBGrid1 plus the children of the last three. A second filter watches CONok and CONokN. It requires that no still part paints and that the link paints at least eight times, since it should go on and off for each reading that follows.